There is no way today to end a collaboration link cleanly and be told that the broker actually received everything that was sent. Closing the connection simply drops whatever is still waiting. A peer that resets the connection is also treated exactly like one that closes it, even though a reset means our bytes were lost unread. What is wanted is a finish that sends out all queued frames, signals that nothing more follows, and reports success only when the broker has demonstrably read it all. Without this, the last edits can vanish silently.

The connection layer does not let a sender learn whether its bytes arrived. In read(), a zero-byte read and ECONNRESET both produce the same PeerClosed or PeerClosedMidFrame end. The comment says outright that "to us both mean the same". In write(), EPIPE and ECONNRESET both become PeerClosed. The only way out is close(), which clears the outbox and drops the socket.

A reliable finish needs two things. The first is a half-close, which I add as shut_writing() on FramedConnection. It clears the outbox and calls shutdown with SHUT_WR, so the socket stays open for reading. The broker then reads up to the end of our stream and closes its own side, and that clean end is the acknowledgement. The second is being able to tell a reset apart from a clean close. I add an unread_by_peer flag to StreamEnd rather than a new EndKind. Callers that match on PeerClosed keep working, and the finishing code can simply check the flag. read() sets it when n < 0, which on that branch can only be ECONNRESET. write() sets it when errno is ECONNRESET and saves errno first, so building system_error cannot clobber it. A reset that arrives mid-frame still counts as unread. A clean end mid-frame is fine, because whatever the broker was still sending no longer matters.

At the same point, queue() gains an Outbox::Series argument that it passes through to the outbox. It defaults to no series, so existing callers and the kj::Array overload behave as before. The outbox tests cover series replacement. Tests for this layer should pin down three things: a peer reset reports unread_by_peer, a plain close does not, and after shut_writing the peer reads EOF while we can still read what it sends back.